The comment above TestTempRoot is hard to follow. Its phrase "lets them not enter it or not make their copies there" leaves the reader to work out which TMPDIR mode causes which problem. It should say plainly what each mode does to other users' saves in place, with no change to behaviour.

TestTempRoot picks the system temporary folder, or /tmp when root runs the tests, so that other users, who get a test's folder in the shared-file tests, can still copy the old text into the temporary folder while saving in place. The reason is sound, but the comment puts two modes in a parenthesis and then two negatives, "not enter it or not make their copies there". The reader has to pair 0700 with the first and 0755 with the second. Its opening "and their saves in place" also reads as a new clause, not a description of those users.

I will keep the meaning and the facts: mode 0700 as pam_tmpdir sets, 0755 as mkdir makes one, the fallback to /tmp, TMPDIR naming /tmp for children, and the temporary folder standing otherwise. I will restate the middle so that each mode sits next to its own effect. A 0700 TMPDIR keeps them out, and a 0755 one keeps their copies out. I will also make the users' saves a relative clause. The lambda's logic stays as it is, so nothing else needs to change and there is no new behaviour to test.